Text fields in descriptions and the language-name list only work after each entry point wires the core's parameter hooks to the parameter table. Every test, tool and benchmark repeats that wiring. When it is missing, fields silently expand to empty text and language names come out blank. The core should read parameters itself, with nothing to wire.

Today `fieldValue` fetches `coreHooks()`. If `withParams` or `getParam` is unset, it returns an empty string, so a field vanishes without any error. `GetLanguageNames` returns blank names in the same case. Every place that sets these hooks installs the same two lambdas that forward to `paramTable().WithParams` and `paramTable().GetParam`. The indirection adds nothing but a way to get it wrong. I could give the hooks a default, but the real table is the only implementation anyone installs. So I will call `paramTable()` directly and include `param_table.h` in place of `core_hooks.h`. The language lookup stays as it is: the current language's code first, then "N". A `ProgramError` still yields nothing, which keeps a malformed field as written.

The wiring blocks in the test fixtures, the catalogue and the stock loader have to go. So does the `FakeParams` install in the description tests. Whether `CoreHooks` still needs these members at all needs a look. With the real parser underneath, `{N=(x{y})}` probably expands to `x{y}`, because parentheses quote the value. The test should pin that expectation. It should also keep the case where a broken field stays as written.